Printing in the reports and the browser window depends on Qt's print module directly. A build or install without that module cannot print, and there is no clean fallback. Printing should go through one shared printer layer. Opening a print job should fail gracefully when the printer module is missing. PDF output through --print-to should keep working, and so should the print dialog shown over the browser.

Today QtPrintDevice holds a QPrinter outright. open() asks QPrinterInfo for the default printer, and openPdf() sets up a letter page with a 6.35 mm margin at 600 dpi. begin() reads paperRect and pageRect in inches. frmBrowser builds its own QPrinter and QPrintDialog in two places. That puts QPrinter, QPrinterInfo and QPrintDialog in three spots, so nothing can run without the print module. I want one PrinterLink type from results/ui/printer_link.h, with factories such as openDefaultPrinter, openPdfPrinter and openPrinterForDialog. These return nullptr when there is no printer or no module. Callers then paint only on a QPagedPaintDevice, and they ask the link for its paper and printable rectangles, its resolution and a dialog. A simple null check in each caller keeps the failure path uniform. The PDF page setup probably moves into the link, and I still need to check that it stays letter size with the same margin.

The device now checks that printer_ is not null before begin(). The browser checks for null before it shows the dialog, and it still passes the real QPrinter to the web engine. The header comment should state the new failure reason. A test should pin down two things: without a PDF folder, the browser shows a QPrintDialog parented to its own window, and closing that dialog makes printPage() return false.